Slip reading in the command-line front end uses two error shapes. The value readers (result, price, Rule 4, terms, each-way, stake, preference) return a bare problem string. The slip-level checks return a field-and-problem error. Every caller has to convert one into the other, and the two input paths, flags and structured slip, each handle this differently. I want every check, from a single value up to the whole slip, to give the same kind of answer. Error messages and field paths must stay exactly as they are. The slip draft should hold only the preferences it needs, not a whole application state.

Today a reader such as readPrice or readTerms returns a Problem, which is an optional string. The flag path in readLegArgument and readSlipFlags turns that string into an optional SlipError through a local helper, problemAt, defined in the anonymous namespace of this file. The structured-input SlipHandler has its own check() that unwraps the string and calls failHere with fieldName(). So one kind of failure is written two ways, and every new reader or caller has to know which of the two it is dealing with. That split is the thing to remove.

I'll have each reader return the same optional SlipError that the slip-level checks already return, with the field left empty. A single value reader can't know whether it is filling "stake" or "legs[2].price", so the caller still attaches the name. A small shared function in the header will take a check and a field name, and set the field only when an error is present. An accepted value then passes through untouched. With that function in place, problemAt and the Failure alias in this file can go, and every call site becomes one expression. I could have left the readers returning strings and simply moved problemAt into the header. That would keep two shapes alive, and the readers' signatures would still differ from readLegArgument and readSlipFlags, which already return the error type. One type throughout is simpler to explain in the header comment.

The Rule 4 branch needs care. It chooses between readRule4Pence and readRule4Text with a ternary. Both must return the same type so the ternary still compiles, and they will. The result used to be a const Problem. Now it is a non-const local, so it can be moved into the naming call. The early returns in readLegArgument that build a SlipError directly, such as "missing: the leg is empty" and "given more than once", already have the right shape and stay as they are. The field strings passed in also stay the same: legField(number, "result"/"rule4"/"terms"/"price"), "stake", "eachWay" and the preference name. So the messages produced by SlipError::message() should not change.

On the structured side, SlipHandler::check will take the new type and pass only its problem text to failHere. The handler names the field itself through fieldName(), and the readers leave the field empty anyway, so nothing is lost. The textOrInteger function-pointer parameters have to change their return type to match, and error_ can use the new alias.

At the same time I'm replacing the draft's AppState with a Preferences value started from startPreferences(). That removes the constructor that called setStartPreferences. readPreference then writes into draft.preferences instead of draft.app. PreferenceField referred to AppState members, so it has to move next to Preferences, probably into the preferences header. Its definition and findPreference still need a look. LegDraft and SlipRequest become aliases for the engine's LegChoices and SettlementInput. Wherever the request is assembled and handed to the engine, the code probably needs updating, and I'll check every former user of request.app.

Tests should pin down that each reader returns nothing for valid text and an error with an empty field for invalid text. The naming function should set the field on an error and leave an empty answer empty. Full messages should still read "legs[1].price: ..." and "stake: ..." from both the flag path and the structured path. A bad Rule 4 in pence and in text should both be reported under the rule4 field. A preference given out of range should still produce the Preferences dialog's warning, now against the new preferences storage.